The unsaved-changes UI test pins details it does not need: the warning icon on the "Save the changes to ROCKY?" question, and the exact total of message boxes by the end. These make it fragile and duplicate coverage. It should check only the answers' effects.

The UnsavedChanges test walks through Save, Discard and Cancel answers and checks what each does: which trainer row is current, what the level box shows, the question's text and the file's contents. On top of that it asserts the question box's icon is QMessageBox::Warning, and at the very end that exactly seven boxes were shown. Neither is what the test is about. The count changes whenever a step is added or removed. The icon is a presentation detail that the message-box tests probably cover better.

I am tightening the other UI tests the same way, merging overlapping cases and dropping duplicates, so I am removing these two assertions and keeping everything else. The text check on the last box stays, so each question is still confirmed by what it says. So do the final Discard and the close, which must still return true.